When the run journal keeps only a few runs, pruning can remove every item row of the older runs, and the next run's journal entries then fall outside the row range recorded for that run. Undoing that run can miss its changes, and a later prune can delete them early. Each run's recorded first row should always match where its own entries actually begin, however many runs are kept. Undo's "no run of the definition … is kept" error should also be available to other callers. Journal start times should come from a shared core UTC-text helper.

Today `RunJournal::statements()` creates the tables and then inserts the new `journal_runs` row. Its `first_row` is one past the current largest `rowid` in `journal_items`. Only after that does it prune. It deletes items below the smallest `first_row` of the newest `m_keep` runs, the new one included, and then deletes runs beyond that offset. The order is wrong. `journal_items` has no AUTOINCREMENT, so I expect SQLite to number rows from 1 again once the table has been emptied. If pruning removes every item, say with a keep of one, the new run has already recorded a `first_row` such as 101, while its first item gets rowid 1. The run's entries then sit below its own `first_row`. Undo reads the wrong range, and the next prune treats those rows as belonging to an older run.

The fix is to prune first and insert afterwards. When the new run's row goes in, `max(rowid)` already reflects what survived. I keep `m_keep - 1` earlier runs so the new run still counts toward the limit. One consequence is that the subquery can now return no rows: with a keep of one the LIMIT is 0, and with no runs left it is also empty. Then `min(first_row)` is NULL, and `rowid < NULL` deletes nothing. That is exactly the case where everything should go, so I wrap it in `coalesce` with the largest 64-bit integer, and the prune clears every item. The run prune uses the same `keepBefore` as its OFFSET. I also considered keeping the order and recomputing `first_row` after pruning, but that adds an update. Pruning first is simpler and keeps a single statement for each step. I should check that `m_keep` is always at least 1. If it were 0, `m_keep - 1` would wrap, and a LIMIT of -1 means no limit in SQLite, so no items would be pruned, while an OFFSET of -1 counts as 0, so every run would be deleted. The call sites probably already guarantee this, but it needs a look.

Next, the small cleanups. The timestamp helper `nowText` duplicates what belongs in core, so I add `core::utcText(time, fraction)` there and use it for `started`. `stepOnce` exists only for the undo's `UPDATE ... SET undone = 1`, a one-off local statement that never needs resetting, so a plain `step()` is enough and the helper goes. The undo's "no run of the definition … is kept that could be undone" error moves into a static `noRunToUndo` declared in the header, which needs `core/Error.h`. Other code can then raise the same message, probably a caller that checks before calling `undo`. The lambda inside `undo` just forwards to it, and the text does not change.

The edge cases to keep in mind are these. A fresh database has no runs and no items, so the prune deletes nothing real and `first_row` becomes 1. A keep of one empties the items every time, so each run starts again at rowid 1 and its `first_row` must be 1 as well. A larger keep leaves the surviving rows in place, and the new `first_row` follows them as before. All of this still happens before `m_run` is set, so a failure partway through leaves no run recorded.

A test should use a keep of one and do two runs that each write items. After the second run, every `journal_items` rowid should be at least that run's `first_row`, and undo should revert exactly the second run's changes. With a keep of two or three, the test should check that only that many runs remain, that the oldest run's items are gone, and that undoing the newest run still works after an intermediate run has been pruned.